Making the demo database fresh over a path reached through symbolic links has no test. It should behave like every other whole-file writer: write the file at the end of the link chain, and never write through a link another user planted in a folder everyone may write.

The demo database tests check that a second run replaces the first cleanly: the folder holds only the one file, and the reader counts 9 rows in PTN_TBL. Nothing checks what happens when the target name is a link, or a chain of links. Copies and output files get that check from the shared helper writesThroughLinksAsAnOpenWould, so I use the same helper here rather than building links by hand. That way the demo writer is held to the same rule as the others, and any later change to the rule reaches every writer in one place. I expect DemoDb::write already goes through the common whole-file path, but this test is what will show it.

The test uses a TempDir, the file name "demo.db" and the earlier content "earlier". It writes with the Oracle dialect and quickLogin, so hashing stays cheap as in the other suites. The callback throws nothing of its own; a failed write surfaces through the helper. The helper probably can only plant a link as another user when running as root, so that part may be skipped elsewhere. The test checks that the helper returns true.